The fault tests for the main window reach into its internals: the port-selection object and its stopped signal, the receive monitor, a close-handled signal, and the production conversion helpers used to build expected rows. So any restructuring inside the window breaks these tests even when nothing a user can see has changed. The expected decimal text is also produced by the very code under test, so a conversion bug could never show up. The tests should judge faults only by what a user sees (buttons, lists, reports) and by the serial port and device, with expected values worked out independently.

Today these tests listen on `m_window.selection()` for `PortSelection::stopped` and read the port number and `PortError` code from its arguments. They check `m_window.monitor().running()` and `m_window.selection().monitoredPort()`, and spy on `MainWindow::closeHandled`. Expected decimal rows come from `decimalRowText(slotOf(reading), ...)`, which feeds the production formatter with a slot built by a fixture helper. Each of these ties the tests to one internal design, so I want to move every observation to the widgets and the `SerialPort`, which stay stable whatever happens inside the window.

For "the selection stopped" the visible sign is the port's radio button. In the hang-up test, `connectPort(1)` has already checked button 1, so a single unchecking gives exactly one `toggled` emission. A spy on `QRadioButton::toggled` of `portButton(1)` keeps the existing `EXPECT_EQ(stopped.count(), 1)`, which still pins the "stops once" promise. In the held-port test the spy starts before the click: the click checks the button and the quiet failure unchecks it, so the count is 2. That needs a short comment, because otherwise it looks like a double stop. I lose the assertions on the port number and on `PortErrorCode::CannotOpenPort`. The user-facing outcome is still covered: no report, the send button disabled, the button unchecked, the port not open, and afterwards a working connect once the holder lets go.

The monitor and `monitoredPort()` checks go without a replacement. Whether reception has stopped already shows in `portOpen()` being false, in `descriptorsOn(slavePath)` being 0, and in the lists staying the same while the device keeps sending. The close test works the same way: `m_window.close()` returning true, the port closed, `watch.changes()` at zero and unchanged row texts already describe a close that was handled once and cleanly. The `closeHandled` spy adds nothing a user could notice.

For expected decimal text I want an oracle in the fixture, `decimalOf(reading, separator)`. It skips spaces, tabs and newlines, stops at the first character that is not a hex digit, and reads the digits as hex into a signed 32-bit value, so `FFFFFFFF` becomes -1 and `80000000` becomes the most negative value. With no digits it uses 0. It divides the value by 100, prints five decimals, trims trailing zeros but never past ".0", and swaps in the locale separator. Writing it separately is the point: if the production formatter is wrong, the test now notices. The edge cases I need to get right are embedded NULs, high bytes and leading tabs, all of which the byte-stream rows use.

Several other places have to change with this. `slotOf` leaves the fixture, and the byte-stream test drops its `hexRowText(slotOf(...))` cross-check and its check of `monitor().history()->slot(k)`. The fixture source drops the `WindowOnPseudoTerminals` members and the includes it no longer needs. The window-level close test drops its `closeHandled` spy too. A new window test should show that the port buttons act as one group: clicking 1, 2, 1 checks the clicked button, clears the other and opens the matching `commPort`. This file loses its `portselection.h` and `receivemonitor.h` includes. While I'm in there I'll also rewrap the long `sent +=` line in `floodUntil`.

In the end each test should pin down only visible behaviour: the toggle counts above, the buttons and send button, `portOpen()`, the descriptor count on the slave path, no reports, and the last ten hex and decimal rows matching `shownRow` and `decimalOf` for consecutive flood readings.